The same do-nothing prompter is written out twice, once in the capacity gauge and once in the benchmark code. Both copies must be kept in step with the Prompter interface. One shared definition beside Prompter is wanted, so that a change to the interface is made in one place.

CapacityGauge::Show measures the download image each time the sizing key changes. For that it builds a DeviceFormRasteriser with a prompter that stays quiet: nobody is there to read a report while the user types, and an unreadable glyph table only leaves its cells blank, which does not change the size. That quiet prompter is a class in the gauge's anonymous namespace. The benchmark file has a word-for-word copy. If Prompter gains or changes a virtual, both copies have to be edited. I could keep one and include it from the other, but neither file is a natural home. The prompter header is, so I put SilentPrompter in namespace lumera right after Prompter, with a comment that it shows nothing, declines every question and cancels every dialog.

The explanation of why the gauge is silent belongs to the gauge, not to the class. I move it to the line where Show creates silent. Both local copies go, and each file then has to reach the header, directly or through an include it already has, which needs a check. Behaviour stays the same: each method body is unchanged, so Ask still returns false and both file dialogs return nullopt. A build of both users is the real test. A small unit test could pin those return values.